When the program is installed under a prefix, it runs from PREFIX/bin, but it still looks beside itself for its modules, plug-ins, help book, fonts and demo scores. These files are installed under the prefix's lib and share folders, so an installed copy cannot find them. A new user's first music search then turns up no demo music. The program should find its files both when it runs from a build tree and when it runs from a standard installed layout.

Today `Environment` keeps only `program_`, the folder of the running program. Every caller builds paths from `ProgramDir()`: the module loader, the library search folders, the DAF player's default folder, the help book path, the open-music dialog and `LocateExistingMusic`. That works in a build tree, where everything sits beside the binary. In an installed prefix, modules live in PREFIX/lib/velmora and data lives in PREFIX/share/velmora, so all of these callers look in the wrong place.

I could patch each caller to probe both layouts. Instead I will make `SetProgramDir` work out two derived folders once: `ModuleDir()` for loadable code and `ProgramDataDir()` for help, fonts, pictures and demo scores. Callers then pick whichever kind they need, and the layout rule lives in one place. The rule is this: when the program folder is named bin and PREFIX/share/velmora exists, use PREFIX/lib/velmora and PREFIX/share/velmora. Otherwise fall back to the program folder itself. That fallback covers a plain build folder and also a stray bin with nothing installed below it. The relative folder names go into constants so tests can build a fake prefix.

Tests should pin down all three cases with a temp root: a build folder, prefix/bin with share/velmora present, and a lonely bin. In each case `ProgramDir` should stay as set, and the two derived folders should match. A model-level test should check that the first search finds the demo `.mtd` files both in the build tree and when they are copied under a fake prefix. It should skip when the build's demos are absent.